The standard-input reader for retest should accept a line holding exactly 16 MiB of content even when it ends in CR LF, or in a bare CR at the end of input. The CR should be dropped and not counted against the limit. One extra content byte must still be rejected with the existing "line 1 is longer than…" error. Windows-style input should get the same limit as Unix input.

The line limit in `run_retest` is probably checked against the raw bytes read, before the trailing CR is stripped. If so, a line of exactly 16 MiB followed by CR LF counts as one byte too long and fails with "standard input: line 1 is longer than the 16777216 bytes (16 MiB) a line may hold". The same probably happens when the input ends in a CR with no LF. I need to look at the reader and make the check tolerate one trailing CR, so that only content bytes count. It must still stop early on endless lines and not buffer without bound.

The test should pin both sides of the limit. Exactly `limit` bytes plus "\r\n", and plus a bare "\r" at end of input, must throw nothing and write `limit + 1` bytes, which is the content and a newline. `limit` bytes plus one more, with or without CR LF, must raise the exact error message and write nothing. The earlier checks in `RetestStopsAtReadErrorsAndEndlessLines` should keep passing.